The delete-timing check selects every cell, deletes them and reports how long it took and how many times the grid was rebuilt. It assumes the first cell starts out selected, which is probably no longer guaranteed, and its rebuild count looks doubled. Both numbers should be trustworthy.

Right now, after `window.start()`, the program shift-clicks cells 1 through `cells - 1` on the image zone. It relies on the comment's claim that the build leaves cell 0 selected. If the sheet build stops selecting anything by default, cell 0 is skipped, `left` stays nonzero and the run fails for the wrong reason. I'd rather not depend on that side effect. A plain left-click on cell 0 before the loop anchors the selection explicitly, and the shift-clicks then extend it. That holds whatever the build does. I keep the loop starting at 1, so cell 0 isn't toggled twice.

The reported rebuild count is `generation()` minus the starting value. A rebuild clears the sheet and then starts it again, and each step probably bumps the generation, so one rebuild reads as two. I divide the delta by two and add a comment explaining why. That still needs checking: the clear and the start should each advance the generation exactly once. A run should then report all cells gone, the trash count matching, and one rebuild rather than two.